The setpoint fields read numbers only with the system's decimal separator. Under a locale whose separator is a comma, typing "12.5" is either rejected or has to be retried through a special path. Under a point locale, "12,5" fails outright. A setpoint never has thousands, so a comma and a point should both be read as the decimal separator, whatever the regional settings are. The command-line check of a point has to accept exactly the same texts as the window's apply, so that the two never disagree on what counts as a number.

Today IsNumber builds a default QLocale with RejectGroupSeparator, so what it accepts depends on the system's regional settings. PointText works around that. When the locale's decimalPoint is not "." and the text contains a point, it builds a second candidate with the point swapped for the locale separator. It then tries each candidate, first through PointFromText and then through IsNumber with truncation. On a point locale nothing rescues a comma. The window's side, TextToFloat, is being changed to read with QLocale::c() after turning every comma into a point. The CLI copy of that rule has to follow it, or the comment's promise ("as the window's apply reads it") becomes false.

So IsNumber should do the same thing: use the C locale with RejectGroupSeparator, trim the text, replace ',' with '.', and keep the isfinite check. With that in place the candidate loop has no purpose, and PointText collapses to one pass over the text. It tries PointFromText, falls back to IsNumber and std::trunc, and otherwise returns nullopt. Out-of-range values still map to MinPoint - 1 or MaxPoint + 1, and the returned text is the input itself rather than a rewritten candidate.

Some edge cases need thought. A text with both a comma and a point, like "1,234.5", becomes "1.234.5" and fails, which is right because group separators are refused. Surrounding whitespace is trimmed before replacing. A test should pin down that "12,5" and "12.5" both give 12 under the C locale and under a comma locale, and that "1 000" and "1,000.0" are refused. It should also check that 99999 is reported as out of range rather than as not a number.